The shooting scene only knows how to fly Shiro. Her character, her kintuba gauge, her info-area picture, her life and stock icons and the error-box caption are all fixed inside the scene, so Hotaru's stage cannot reuse it. I want one shooting scene that can be built for either heroine. Shiro's stage must behave exactly as it does now. Hotaru's stage should get her own character, gauge, pick-up looks, pictures and caption. It should also keep the few behaviours only she has, such as her own sound when she is hit with an empty gauge and her shots being hidden while she is not in play.

Right now ShootingScene hard-wires Shiro. loadStage makes a Vuzez for the field and loads img/InfoArea.ytx. placeHud constructs a KintubaGauge directly and loads img/chance.ytx and img/kintuba.ytx for the lives and stock rows. create reports failures under the fixed caption "ShootingScene::create()". The player member and getPlayer are typed as Vuzez, and StageScoring takes a Vuzez& too. Hotaru's stage, KShootingScene, probably carries its own copy of the phases, recording and scoring logic. That still needs a look, but either way nothing in this scene can serve her.

The cause is that "who flies" is not a parameter. I could subclass ShootingScene and add virtual hooks for each difference. The differences, though, are mostly data: picture paths, a caption, factory functions. Only three are small behaviours: Shiro's hit area follows the gauge, Hotaru has a sound for a hit on an empty gauge, and Hotaru's shots are hidden while she is out of play. So I will describe a heroine as one constant row, a StageHeroine. It holds plain fields and function pointers, and a null behaviour means she does not have it. The scene takes a const reference to the row at construction and keeps it in a reference member. That works because the rows are constant and outlive any scene. KShootingScene then becomes the same scene given Hotaru's row. The phases, script, replay, focus-loss pause and scoring stay written once.

The player has to become the common base, PlayerCharacter, in the member, in getPlayer, in the forward declarations and in StageScoring. The row's makePlayer and makeGauge replace the direct constructions. errorCaption, infoArea, lifeIcon and stockIcon replace the literals. The constructor gains a heroine parameter that defaults to shiroHeroine(), so existing callers keep building Shiro's stage unchanged. I place the heroine member between settings and player and initialise it in declaration order, so the member-initialisation order stays consistent. I also add getHeroine so callers and tests can see which row the scene was built with.

Two more pieces are needed. A dressItems step runs after the script has been read and swaps in her own chance, kintuba and level-up pick-ups. Where an item maker is null, the script's own item stays. A scoring() helper builds the StageScoring with the row's emptyGaugeSound, so the construction lives in one place. In playerHit the empty-gauge sound is used only when the row supplies one, the gauge is 0, and takeLife still leaves a life. On the last life the dead sound plays as before. followGauge is called on frames when the gauge drains. showShots switches her shots' drawing.

For edge cases: the row behaviours receive the character that the row's own makePlayer built, so a row may cast to its own type. That is safe only if nobody mixes one row's player with another row's behaviours, and the scene never does. stageHeroine maps an unknown character number to Shiro, so a bad play status degrades to the old behaviour instead of failing.

Tests should check several things. A default-constructed scene reports Shiro's row and uses "ShootingScene::create()" as its caption. Hotaru's row gives "KShootingScene::create()" and her pictures. playerHit with an empty gauge and lives left plays the empty-gauge sound only for a row that has one, and a last-life hit still plays the dead sound. stageHeroine(2) returns Hotaru and an unknown number returns Shiro. A Shiro replay recorded before the change should still play back identically.